When game data files are present but none can be used, such as damaged, unreadable or not a group file, startup still says only "No game data was found." That is misleading: the user put files there and gets no hint why they were refused. The message should say that the data found is not usable and list each refused file with its reason, keeping the list short and pointing to the log for the rest. Also, at startup there is no window yet, so the message only goes to standard error. A desktop user launching the game never sees it. It should appear in a message box whenever a display exists.

Today NoGameDataMessage takes only the data folder. It always opens with "No game data was found." and then gives the advice about where group files go and the -g and -j options. ExitNoGameData logs that text. It shows a message box only if sdlWindow is set and otherwise writes to stderr. At the point where data is missing, no window has been created, so in practice the user only ever gets stderr.

I'll pass the list of refusals, as "name: why" strings, into both functions. The header gives the list an empty default, so existing callers and the old death test still compile and keep the old wording. With an empty list the heading stays "No game data was found." With refusals, the heading becomes "No usable game data was found. These files could not be used:" and each reason goes on an indented line. The advice follows unchanged after a blank line.

The list has to stay short enough for a dialog. The limit is six lines. Up to six refusals are all shown. Past six, five are shown and the sixth line reads "and N more (see the log)", so the block never exceeds six lines. ExitNoGameData logs every refusal as "Not usable: ..." before the summary, so nothing is lost. For display, I'll drop the sdlWindow check and always call sysMessageBox. I still need to confirm that the message-box layer checks for a display and falls back to stderr when there is none. The tests swap in a backend through msgboxSetBackend, which suggests it does. I'm also adding ExitOnStartupError for other startup failures that leave nothing to run. It logs, shows the message the same way and exits with EXIT_STATUS_FATAL.

Tests should cover the boundary exactly, with 0, 1, 6 and 9 refusals. They should check the heading, the listed lines, the "and 4 more" line in the last case, the blank line and the advice that follows. A death test with a fake display should check that the box title starts with "DOZaduzor" and that the refusal reason appears in its text. The code that collects refusals, gameDataProblems on the data-loading side, also needs to be filled in and tested, for example the dependency-cycle reason.